Typing in a block whose colours have just changed is slower than it should be: the edited block gets laid out twice, once only to measure its old height. Each keystroke should lay out the block once. A block that wraps onto new lines must still move and repaint the text below it.

For a change inside one block with an unchanged block count, documentChanged takes blockBoundingRect(block).height() as "before", calls layOut, and compares heights. Only when they match does it emit updateBlock; otherwise it repaints the whole document. New colours drop a block's lines. When the layout has no lines, asking for its bounding rect probably lays it out just to get an old height, and layOut then does the same work again. That doubles the cost on exactly the blocks the highlighter has just touched.

So I check block.layout()->lineCount() > 0 first. If lines exist, I keep the height comparison. If not, I skip the measurement and compare block.lineCount() before and after layOut. That count is probably the one recorded by the last layout, and it likely survives the dropped lines; I still need to confirm that. The edge case is a block whose height changes while its line count stays the same, which I expect to be rare. A test should pin down that replacing text in one line leaves the next block's lines intact. It should also check that inserting a long run that wraps raises the document's line count.